Closing the last window through its close control can crash. That close quits the application, the quit closes every document, and a document's close releases its window controllers. The controller and its document may then be freed while still in use. Closing the last window should quit cleanly without touching freed objects.

Right now performClose checks windowShouldClose. If the controller has a document_, it calls close() and then document->close(). Otherwise it only calls close(). Nothing holds ownership through these calls. When this is the last window, the widget's close can probably run the quit, which closes all documents. A document's close releases its controllers, so the controller running the method, and the raw Document pointer it is about to use, may already be gone. close() itself has the same exposure: it sets closed_ and ends any sheet after it is entered, and the widget's close can release this controller part way through.

I'll take strong references through weak_from_this, one to the controller and one to the document, at the start of performClose. I'll take the same kind of reference to the controller in close(). Clearing document_ ahead of time doesn't help, because the objects themselves still die. With one close path after windowShouldClose, there is a single shape: close(), then document->close() if there was a document. That relies on document close tolerating a document the quit already closed, which still needs checking. A test should close the last document window and check that nothing is used after release.